Restoring a backup whose archive holds a great many tiny attachments can fail on a nearly full disk, yet the user is not reliably told that the disk is full. Such files fit the disk by their bytes but not by the blocks they occupy, so a room check made beforehand may pass and the disk can then fill during unpacking. The restore should instead report the "not enough room" message the user can act on, and the data folder must stay exactly as it was. This must hold whether the lack of room is caught before unpacking or only when a write fails.

Today `syncUnpacked` turns any failure of `syncPath` into a `BackupError` with `Reason::CannotWrite`, so a sync that fails for want of room reads the same as an unwritable target. `syncPath` also closes the descriptor after the sync, and `::close` can overwrite `errno`, so the real cause may be lost before anyone looks at it. The restore then probably ends with the generic failure text, not the no-room one. The up-front free-space check probably adds up entry sizes in bytes, plus `kSpareRoom`, which is where thousands of few-byte files slip through: each takes at least a block on the disk.

I want failed writes classified by their errno. `ENOSPC` and `EDQUOT` become `Reason::NoSpace`, and everything else stays `CannotWrite`. `syncPath` has to save `errno` around `::close` so the caller still sees it. Counting room in blocks in the up-front check is worth doing as well, but it cannot be the only guard. Another process can take room while we unpack, and the block size is a guess on some file systems. So the write path must report no-room on its own. Making the room estimate more generous instead would only move the edge, not close it.

The test has to cover both routes, so I give it a data column. In the first row the real probe runs on a small tmpfs and should refuse before unpacking. In the second row `backup::SetFreeSpaceProbe` claims a terabyte free, so unpacking starts and a write fails with ENOSPC partway through. I build the archive with libzip outside the small disk, which is why the test needs `zip.h`. It holds the program's own `ZYDB.dat` and 20,000 timestamp-named `.txt` entries of a few bytes, so every name looks like a legitimate attachment and none are passed over. If the tmpfs cannot be mounted, the test skips. I set an empty restore-end hook so the program is not shut down, and I reset both hooks afterwards so other tests are unaffected.

The test pins down two things. The last dialog text must be `kRestoreNoRoom`, and a snapshot of the whole program folder must equal the one taken before the restore. That second check matters most in the lying-probe row, because there a half-unpacked folder or leftover temporary files would show up. I also still need to confirm that every write and sync on the unpacking path, not just `syncUnpacked`, goes through the errno-aware classification.